How the simulation steps the world each frame has no test. It is supposed to treat one long frame, such as a 500 ms hitch, the same as a 100 ms one. Holding Tab should fast-forward. While paused, nothing should move, whatever the frame length and even with fast-forward held. After the run ends, the world should play on for a fixed ending time and then hold still. The first step after unpausing should use the current frame's time, not time built up during the pause. These rules are easy to break quietly, so a test should pin each one down.

The game calls `simulation.Frame(frameTime, Keyboard::IsHeld(GLFW_KEY_TAB))` once per frame and gets back the number of steps taken. Pausing, ending and fast-forward all meet in that one call, and the existing simulation tests build worlds and check that they play and leave nothing behind. I want one test that drives `Frame` directly against a built level and checks the step counts it returns and what the world looks like afterwards.

To compare states I need a snapshot of everything a frame may change: the player's position and velocity, the camera scroll, the enemy count, the player's bullet count, and the scripts' `elapsed`. I join these into one string through the fixture's `Join` and `Eval`. That means pulling in the actors, bullets and player headers, plus GLFW for the key codes. I set `held` to Up and Left so the ship is actually moving, because otherwise a frozen world and a moving one could look the same.

For the clamp, I build two fresh simulations from the same level. Before each build I reset `elapsed` and `nextId` through `Run`, so the scripts start in the same place both times. One simulation gets a 500 ms frame and the other a 100 ms frame. Each must report exactly one step, and the two snapshots must be equal.

For pausing, I take one 16 ms frame, set the run paused and take a snapshot. Then I run frames of 16, 2000 and 16 ms with fast-forward on, and each must return 0 and leave the snapshot unchanged. The 2000 ms frame is there to catch time that piles up while paused and gets released on unpause. After unpausing, one 16 ms frame must return 1 step and advance `elapsed` by exactly 16. Then a fast-forwarded 16 ms frame must return 4 steps. Across those two frames the camera scroll should have moved by five 16 ms steps' worth, which at the scroll rate I'm assuming comes to 5 * 16 / 5. If that rate is wrong the expectation needs adjusting, so I'll check it when I run the test.

For the ending, I call `EndGame` and then run a hundred 100 ms frames with fast-forward held, adding up the returned steps. The total must equal `RunState::kEndingTime / 100`, even when the ending time runs out partway through a fast-forwarded frame, so fast-forward can't overshoot the cap. The phase must then be `Ended`, and a plain 16 ms frame must return 0 and leave the snapshot unchanged. If any of these checks fail, the fault is in `Frame` or `RunState`, not in the test. The count assumes the ending time divides evenly by 100, which is probably the case.